When a collection is refreshed, its records are meant to be reused so that reading them back in costs little. Today a spare record is taken from the back of the spare list, so records come back in reverse order. Each record is then read into one that held a different record last time: its texts seldom fit and its project URL differs. Spare records left over from older refreshes also win over the ones just released. Refreshing should read each record into the one that held the same record before. A plain new record must still start with an empty project URL.

Right now `Add()` takes a spare record with `m_spare.back()` and `pop_back()`, recycles it, gives it a new id from `NextRecordNumber()` and marks it `updated`. `Add(projectUrl)` just calls `Add()` and then assigns `m_lastUrl`. `KeepForReuse(count)` first cuts the existing spare list down to `count`. It then appends the records still held in `m_items` only while the list is below `count`. So spares from older refreshes come first and can push out the records just released. Because taking is LIFO, the first record read back lands in whatever was released last. A refresh usually reads the same records in the same order, so this pairs each record with the wrong old one.

I want spares taken in the order they were kept. Erasing the front of the vector on every add would be quadratic, so I'll keep an index of the next spare to take and advance it. The taking logic moves into a private helper that both `Add` overloads call. `Add(projectUrl)` can then skip clearing the URL. A recycled record usually carries the same URL already, and assigning the shared string over an equal one should be cheap. Plain `Add()` must still hand back a record with no URL. Whether `Recycle()` leaves `project_url` alone still needs a look. To be safe, `Add()` clears it itself, guarded by a `requires` check for item types without that member.

`KeepForReuse` changes to match. It first erases the spares already taken and resets the index. Then it reserves room for the older spares plus `m_items.size()` and appends every held record, in order. A `std::rotate` moves these new ones ahead of the older spares. Only then does it truncate to `count`, so leftovers from older refreshes are dropped first. I need to check that `<algorithm>` is reachable for `std::rotate`. The iterator offsets need `std::ptrdiff_t` casts.

Edge cases: if `reserve` throws, the function returns after the taken spares are erased and the index reset. The older spares stay valid, but the just-released records are not kept, just as in the current failure path. `Clear()` empties the spare list and must also reset the index, or a stale index would point past the end. `SpareCount()` is used by tests and should report only the untaken spares, i.e. size minus index. Between refreshes, taken slots hold moved-from null pointers until the next `KeepForReuse`. Nothing should read them, but that is why the count must subtract.

The non-recyclable path stays as it is. The helper only looks at the spare list under `kRecyclable`, and otherwise makes a fresh `Item`. The `m_collection` assignment and the `ItemChanged()` notification move unchanged into the helper, so both overloads still notify once per record.

A test should refresh a collection and check two things. After reading the same sequence back, each position gets the same object it had before, and the project URL is still present without being reassigned. Plain `Add()` on a recycled record must return an empty URL. `SpareCount()` should drop by one per add and never exceed the previous record count. When there are more spares than `count`, the older leftovers should be the ones dropped.